Linear gradients built from shadings sampled densely, with hundreds of colour stops, make every fill slow. Each stop goes straight to cairo, and cairo inserts each stop by walking over the ones already added. A smooth ramp sampled at fine steps pays that cost on every fill even though most of its stops add nothing to what is drawn. Filling such gradients should be cheap. The colours drawn must stay as they are today, within a level or two, for straight ramps, curves and hard steps where two stops share one offset.

Right now TBRKBrush::LinearGradient loops over every stop it is given and calls cairo_pattern_add_color_stop_rgba for each one, after clamping the offset. Nothing thins the stops out first. cairo inserts each stop by walking over those already added, so a dense shading of several hundred stops costs on the order of n squared on every fill. Sampling the shading more coarsely would trade away accuracy on curves. A better fix is to keep the input and pass cairo only the stops that matter. cairo interpolates linearly between stops anyway, so a stop whose colour lies within half a level of the line between the kept stops around it can be dropped.

I will add a one-pass filter, NeededStops, in an anonymous namespace. It starts from the last kept stop and keeps, for each of the four channels, a window of slopes that still passes within half a level of every stop since then. When the next stop's slope falls outside a window, the previous stop is kept and becomes the new anchor. A zero span, meaning two stops at the same offset, can never fit. In that case both stops are kept so the hard step survives. The first and last stops are always kept, and two or fewer stops pass through unchanged. The existing clamping of offsets and non-finite handling stays in the add loop.

The test should draw a 300-pixel-wide gradient from 257 stops for a straight ramp and a 2.2-power curve, and from 259 for a step at 0.4 made of doubled stops. Each pixel is compared against the red its centre offset gives by hand, within 2 levels, since the chord between samples plus rounding can drift. The blue channel is checked to stay at 0x40. Pixels right at the step are skipped.